During a refresh the worker thread talks to Facebook for many things: the user, profiles, profile pictures, post attachments, comments, likes, statuses, notifications, threads and messages. The data they feed lives in process-wide globals guarded by one recursive lock. Nothing stops a slow request from running while that lock is held, which would freeze the window and tray for as long as the network takes. The refresh should never keep the store locked while a request is in flight. The store should be an explicit object handed to the refresh code, so that this rule can be tested.

Right now the refresh tests reach into globals: OwnUid, OwnUser, PostList, MessageList, NotificationList. They lock through StoreLock(), which hands out a std::recursive_mutex. Functions such as RunRefreshBody, AfterRefresh, OnRefreshTimer, StartRefresh, UpdateDataCommand and SaveSeenState take no store argument and find the data themselves. Because the lock is recursive, any parse step can take it again inside a caller that already holds it. That makes it easy for a lookup like FindProfile, or a picture or comment fetch made during parsing, to end up calling the transport while the lock is held, and nothing would complain.

I want the store to be an object with its own plain std::mutex that the refresh functions receive as a parameter. A non-recursive mutex turns an accidental nested hold into a deadlock I will notice, rather than a silent stall of the UI thread. It pushes the code toward fetching first and then locking briefly to merge. Keeping the recursive lock and auditing each call site is the cheaper option, but the recursion is exactly what hides the nesting, so the audit would not stay true. Passing the store explicitly also lets each test own a fresh one and drop the shared globals.

In this test file that means every call gains a store argument, and the globals become store.ownUid, store.ownUser, store.posts, store.messages, store.notifications, store.noticePicture, store.comments and store.likes. Unseen can no longer be static because it needs the fixture's store, and it locks store.mutex() instead of StoreLock(). The query helpers that other test files used to define locally (ThreadsQuery, MessagesQuery, CommentsQuery, LikesQuery, Rows) probably move into the shared test header. My local const char* named ThreadsQuery would then collide with a shared function of the same name, so I rename mine to ThreadsSince. The other fixtures replace their hand-written sign-in with a helper, SignInAs, and the shared header gains includes for signin, comments and profiles.

The fake service needs a way to pause inside Send. I will add holdEvery: each request records its path, signals, and waits until the test calls LetGo. WaitUntilHeld returns that path, or nothing after a timeout, so the test thread can keep polling until the worker finishes.

The new test runs RunRefreshBody on a separate thread. Every time a request is held, the test tries store.mutex().try_lock() for up to 5 ms. It expects to get the lock, then releases it and lets the request go. A short retry window rather than one try_lock keeps brief, legitimate merge sections from producing false failures. I also record each held statement, via StatementOf where the path is a query, so I can show that every kind of request was really exercised. That covers the attachment at /att, profile pictures /9.png and /13.png, comments, likes, messages, and the profile lookups uid='8' through uid='13'. Those people come from a commenter, a liker, a notification sender, a status author, a thread recipient and a message author, which is where nested fetches inside parsing would most likely hide.

Finally the test checks that the merge still happened: the comment from 8 and the like from 9 exist under 7_1, and message m1 is findable. This guards against a version that passes by simply skipping work. The worker is joined before those checks, and done is an atomic so the polling loop reads it without a race.